When I accept a contact request and the answer fails to reach the backend, the person is still saved to my device's contacts. The request stays in the list to be answered again, so it can be retried. Nothing should be saved until the accept has actually gone out.

In answerRequest, the code already returns early when RequestAnswer::channelReady fails, so nothing happens without a channel. But when type is "1", it calls UpdateContactNumberToDevice(dict) before RequestAnswer::send. If send then returns false, the function returns with the row still in array_list, and the contact is already written to the device. The user sees a request that is still pending, yet the person is already in their contacts. Accepting again would write them a second time.

The fix is to move the UpdateContactNumberToDevice call to after a successful send and before removeIf drops the row. Then, for an accept, the save happens exactly when the row leaves the list. A declined answer (any type other than "1") is unaffected. str_request_id is still set before send, as before. A test should drive send to fail and check that no contact is written and the row stays. It should also check that a successful accept writes the contact once and removes the row.